When a command is emptied so it can serve a new query text instead of being destroyed and recreated, it keeps leftovers from its previous life. These include the rewrite mode, query type, define mode, row limit, extra SELECT columns, the null-exclusion list, the dump text and the parsed query whose tail gets appended. The next text can then be built differently than it would be on a brand-new command. We want emptying to leave the command exactly as a newly constructed one, so that pooling commands is safe and gives the same SQL and metadata.

Today a CNACommand gets its connection-dependent setup only in the constructor. That covers the dialect-5 flag in the initializer list and the code pages of m_clText, m_clAdditionalColumns, m_clDump and m_clFormated. Per-text state builds up through calls like SetRewriteMode, SetAddParameters, SetNAQueryType, SetDefineMode, SetRowLimit, bAddSelectAdditionnalColumn, _bInitColumnNullValueExcluded, SetParsedQuery, bSetInternalQuery and pszGetCommandDump. ResetCommand(0) exists, but I don't trust it to return all of these to constructor defaults. It looks meant for clearing the text and parameters between builds, not for wiping settings.

I want a single entry point that brings a used command back to its just-constructed state. Its defaults mirror the member initializers: rewrite mode 0, query type NA_QUERY_NONE, add-parameters 1, define mode 3, no calcul chain, no null-excluded object, empty additional columns and dump, no parsed query. It first delegates to CNACommand::ResetCommand(0), called non-virtually so a subclass override doesn't run, for whatever that already clears. I still need to confirm that ResetCommand(0) covers the row limit, offset and internal query, because the test expects those back at defaults too. The null-excluded object is owned, so it has to be deleted and nulled, not just forgotten. The parsed query goes through SetParsedQuery(nullptr) so its reference is released the usual way.

I could widen ResetCommand itself, but its callers probably rely on it keeping settings such as rewrite mode or define mode across rebuilds of the same command. Changing what it clears would quietly change their behaviour. A separate recycle operation is the narrower move. The constructor's connection setup also moves into a helper that both the constructor and the recycle path call. That way the code pages and dialect flag are reapplied from m_pclCnx by the same code, and they stay correct if something in between changed them. m_dwDialect5 drops out of the initializer list for this reason.

Edge cases: recycling twice in a row must be harmless, since the test loop recycles after each build as well as after each dirtying step. A command that used several kinds of state at once must also come back clean, not only one that used a single kind. The dump is cached text, so a dump taken before recycling must not come back when the dump is asked for again.

The test should not list expected values field by field. It should compare a recycled command against a fresh one built the same way. I'll build a small text with a TOP 3, a quoted parameter and an int parameter. The result folds in the formatted SQL, query type, define mode, define and parameter counts, row limit and offset, the rewrite and add-parameter flags, additional columns, whether a null-excluded list exists, and the dump. On dialect 5 the SQL should read SELECT a FROM t WHERE b = 'it''s' AND c = 7 LIMIT 3. I'll keep a table of dirtying steps as std::function, which needs the functional header. For each step the test applies it, recycles, and compares with the fresh result; a final pass runs every step at once.

A second test targets the parsed query. It sets a snapshot of a GROUP BY … LIMIT 4 query, recycles, completes with "x", and checks three things: bFormatEndOfQuery succeeds, the original SQL is just "x" with no inherited tail, and pclGetParsedQueryNoRef is null.